Importing a FreeMind map where many nodes carry an edge colour builds a fresh line-and-fill format object for every such topic. The walk should reuse one format object, and nothing from one import or walk should carry into the next, so each topic still gets its own colour.

Today `BuildNode` creates a new `kClassPictureFormat` for each non-root topic that has an edge colour. It reads the topic's format into it, colours its inner line and sets it for index -1 and then 1. A topic the walk has just placed keeps no format yet, and the model keeps a copy of what it is given. So one object, with its inner line fetched once, can serve every such topic if the colour is set anew each time. The root stays on the old path: it may be a topic the document already had, so it is read afresh for each index.

The cached format and its inner line are reader members. I clear both in `Init` and in `ClearWalkState`, next to `arrowLinks_`, so a new session or walk never starts with an object from an earlier one. Resetting both keeps the inner line from outliving the format it belongs to. A test should import two maps in a row with different edge colours. Each topic must show its own colour, and a pre-existing root must keep the rest of its formatting.